Today a stitch trusts every link the registration produces. Two photos joined along an offset that no shared content supports still get stitched, and the result is silently wrong. Photo sets that mix one small photo with much larger ones are also accepted, which makes every search run for minutes. I want each neighbour link checked after registration, with its score kept. When the layout cannot be confirmed, the refusal should name the weakest link and its score. Photo sets whose sizes the engine handles badly should be turned away up front with the facade's codes.

The stitch context holds per-pair state such as m_nCandBelow, m_nTargetCol and m_nTargetRow. It holds nothing about how well a pair's overlap agrees once registration is done. The context level covers the temp folder, m_nDetectLevel and CalcLevelRange, which takes the level range from the photos' sizes. The pyramid follows the smallest photo, so a tiny photo among large ones leaves the large ones searched at nearly full size. Nothing rejects such a set. I'm adding two doubles per pair, m_dConfirmRight and m_dConfirmBelow. They start as quiet NaN and stay NaN until LinkConfirmScore measures them, or when the overlap is too small. That way "unmeasured" can't be mistaken for a real low score. The probe prints NaN as null. That needs <limits>.

On the context I'm adding m_strUnconfirmedA/B and m_dUnconfirmedScore for the weakest link that failed. They are left empty when every link held. This lets the probe print "failed_link" only for STITCH_E_NOLAYOUT. I'm also adding a static CheckPhotoSizes that mirrors the facade's rules. It returns 0 when the set is fine and -7 for a photo without pixels. When widths or heights spread by more than 20 %, it returns -7 if the smallest photo has under 40000 pixels, otherwise -8. A set of small photos alone passes. Reset probably has to clear the unconfirmed fields, which still needs a look. Tests should cover the size boundaries and check that NaN scores survive.